The export command's argument handling does its own splitting of options from pages and its own number and WxH parsing. This is probably the same work other command-line entry points in the book tools also need. If each tool keeps a private copy, the copies can drift: a size like "640X480", a `--name=value` form, or a missing value could be accepted by one tool and refused by another, with different messages. The wanted outcome is that pexlo-export accepts exactly what it accepts today and reports the same errors, but through handling that every tool shares.

Today PX_ParseExportArgs walks argv itself. Anything shorter than two characters or not starting with '-' is a positional page or folder. A long option may carry its value after '=', and otherwise the next argument is taken as the value. If no argument is left, it returns "<arg> needs a value". Inside the anonymous namespace sit parse_int and parse_size. parse_int is strtol with INT range checks that rejects empty strings and trailing text. parse_size splits on the first 'x' or 'X'. `--seconds` is read with strtod inline. None of this is specific to export.

I want to move that generic part into a shared CLI helper and include it here in place of <climits> and <cstdlib>. PX_CLI_Split splits argv into (arg, value) pairs and positionals, and returns an error string. PX_CLI_ParseInt, PX_CLI_ParseFraction and PX_CLI_ParseSize parse single values. I could keep the local helpers and only share the splitting, but then the number rules would still be duplicated. The fraction parser also replaces the inline strtod and end-pointer check. That was the one place the value check lived outside a helper. PX_CLI_ParseSize takes two int pointers rather than PX_ExportSize, so the helper does not depend on export's types.

The loop becomes a range-for over structured bindings of the split options. The per-option range checks stay here and keep their messages: MAX_SECONDS, MAX_FPS, and the PX_EXPORT_MIN_SIDE to PX_EXPORT_MAX_SIDE wording. For `--seconds` I bind a reference to a->timing.seconds so the parse writes straight into it, as before. One behaviour shift to watch is the error order. Before, a missing value on the last option was reported only when the loop reached it, after the earlier options had been validated. With splitting up front, a trailing "needs a value" can win over an earlier bad `--fps`. That seems acceptable, but it should be a deliberate choice. I also need to check that PX_CLI_Split keeps the same rules as the old loop: "-" alone counts as positional, '=' is honoured only after "--", and a short option like -o always takes the next argument. PX_CLI_ParseFraction must still reject empty strings and trailing garbage, and it must not accept NaN in a way that gets past the `> 0` check. The existing negated comparison already guards against NaN.

The shared header and its source need to exist, with the split and the three parsers, and they need to be added to the build for both the export tool and any other tool that adopts them. The `--from` branch and the rest of the loop appear to consume the same (arg, value) pair, so they should need no edits beyond compiling against the new loop. I'll confirm that.

Tests should pin down the following cases:
- `--size=640x480` and `--size 640X480` both parse.
- `--fps 0`, `--fps 51`, `--fps 2.5` and `--fps ""` are refused with the same message.
- `--seconds 0` and `--seconds abc` fail, and `--seconds 600` passes.
- `-o` as the last argument yields "-o needs a value".
- Positionals mixed between options keep their order.
- A lone "-" is kept as a positional.